The regex engine's public names still use the old Delphi-style prefixes: the exception ERegularExpression, the error-code enum TREError, and helper types such as TByteSet and TLiteralScanner. The rest of the codebase is moving to plain descriptive names, such as RecoveryFileError for recovery-file failures. The regex header should match that convention so callers, tests and the fuzzer read consistently. Callers catch the engine's exception by type, so they must use the new exception name RegexError. Behaviour, messages and error numbers must stay exactly as they are.

The regex header declares the engine's exception as ERegularExpression, which carries a message and a 1-based pattern position (0 for search-time errors). It also names the error-code enum TREError and holds a TByteSet for the first characters and a TLiteralScanner for the literal shortcut. These prefixes come from a naming scheme the project is dropping. Recovery-file errors are becoming RecoveryFileError, and the char-group code is moving to ByteSet and CharRange. So I am renaming ERegularExpression to RegexError and TREError to RegexErrorCode, and switching the members and the FirstChars accessor to ByteSet and LiteralScanner. These are plain renames with no semantic change.

I am not keeping aliases for the old names. Aliases would leave two spellings in use and delay the cleanup. The project builds as a whole, so every reference can move at once. That means changing the throw sites: Fail in the detail header, Position's index check, Run's empty-program check, and the internal-error check in Analyse. It also means changing the catches in Run and SetExpression, ErrorIdOf's signature, LiteralWindows' scanner reference, FirstCharWalk, CountMatchingLines (which also uses PlainSearchTables and SearchWordTests), and the fuzzer's catch clauses. The enum's values (reNoError and the rest) keep their names and numbers, so ErrorIdOf's loop from reInvalidParameter to reTooComplex is unchanged. The Search doc comment should name the new exception.

TREParser itself keeps its name for now. Whether anything else still spells the old names needs a project-wide search. A test should pin down that a failing SetExpression and an empty-program Search still report through RegexError. It should check the same message text, that Position() still returns 0 for search errors, and that the error ids are unchanged. The existing tests and fuzzer catching RegexError should compile and pass as before.